The test helpers still use the old numbered window names, Form1 to Form8, for the types, headers, accessors and the openForm helper. The program's window classes now carry descriptive names, such as the main window, the package load window and the favourites window. The tests should use those names too. Tests that pick a window should do so by its object name, not by a bare index.

The fixture header includes form1.h and forms.h. It exposes form1() returning a Form1&. openThroughMenu takes a pointer to a FormHolder<T> member of Forms and reads it through app->forms(). openForm(app, n) switches on 1 through 8. Case 1 returns the main window, and each other case calls get() on the matching formN holder, which builds the window at first use. The application side now provides mainwindow.h, secondarywindows.h, a MainWindow type, a SecondaryWindows struct reached through windows(), and WindowHolder<T>. So the header has to follow. The fixture accessor becomes mainWindow(), and openThroughMenu takes a WindowHolder<T> SecondaryWindows::* member pointer.

For openForm I can't keep an int argument, because the holders no longer carry numbers. I could hand-map numbers to the new members, but that keeps a second meaning of numbers that drifts from the code. Instead I look the window up by object name ("Form1" through "Form8"), since those object names are what the design tests already check. The lookup compares against the main window's objectName first. Then it makes each secondary window through get() and returns the one whose objectName matches, or nullptr. One consequence is that looking up any secondary window now builds all seven, so it should not be used where first-use timing matters. Every test that calls form1(), Forms::formN or the numbered types also has to switch to the new names. A test should pin that each name resolves to the right window and that an unknown name gives nullptr.